A recognition search whose lexicon and rules allow very many analyses of one form keeps collecting results with no ceiling, and it can exhaust memory. Searches should stop at a sensible number of results, the user should be able to change that number with SET MAXIMUM, and the user should be warned when a form's results were cut short.

Today add_result appends to the ResultList and returns nothing. The only thing that stops a search early is LIMIT: the recognizer's limit_reached ends a frame once it has one result. Without LIMIT, a combinatorial form just grows the list. I'll keep a process-wide bound, defaulting to kDefaultResultBound (1000000), that set_result_bound can change and result_bound reads. Once results.size() reaches the bound, add_result returns true. The recognizer records that in a flag, and limit_reached honours the flag, so every frame unwinds the same way LIMIT already makes it unwind. I prefer this to checking sizes inside the search loop or throwing, because it reuses the existing stop path. The bound has to be at least 1. SET MAXIMUM rejects zero, non-digits, and values above INT_MAX.

For the warning, report_cut_results gives 806 only when the list reached the bound and LIMIT was off. A list cut to one by LIMIT is what the user asked for and should not warn. I still need to check that message 806 and the MAXIMUM keyword are defined. Tests should cover these cases:
- a small bound stops the search at exactly that many results and gives one warning;
- a form with fewer results than the bound gives no warning;
- LIMIT with bound 1 stays silent;
- SET MAXIMUM rejects 0 and junk.